If Tovrin is already running in the session but is stopped or hung, a second launch blocks for as long as the bus allows a call and then starts a second copy beside it. That breaks the rule of one application per session. The second copy also leaves its request queued, so the stopped one may act on it when it resumes. A launch that gets no answer should give up within a couple of seconds, report the problem on stderr and exit with an error. A request left behind by a launch that has already ended should have no effect.

Today `claim` does its work in two steps, `own` and `handOver`, and sorts the result into three outcomes. `alone` covers both "no bus" and "no owner that answers". The process that holds the name might be under SIGSTOP or wedged. In that case the later start's calls simply wait on the bus's own call timeout, which is 25 s per the test comment. Then the start falls through to `alone` and runs as a second instance. So silence from the holder is read as absence of a holder, and that is the wrong conclusion. A stopped process still owns the name and will come back.

I am splitting that meaning apart. A holder that answers and refuses is not a Tovrin of ours, and `alone` is still right for it. A holder or bus that stays silent gets a new outcome, `Start::unanswered`. In that case the start says so on stderr and starts nothing. `main` then returns 1 for it, next to the existing `return 0` for `handedOver`. The whole start gets one deadline of two seconds. Each call receives only what is left of it, so a chain of request-name, owner-user and Open calls cannot add up to several full timeouts. That is why the private step functions take a `QDeadlineTimer`.

The branching is now wider: every call can end in yes, no, gone, silent or no bus. I would rather not bury it in nested ifs inside `claim`. Instead I am pulling it out as a pure rule, `handover::next(call, answer)`, in its own header. That lets a table test pin every pair. Some pairs matter in particular. `gone` on any call means the holder vanished in between, so the start goes `again`. `silent` gives `busSilent` for the bus's own calls but `ownerSilent` for Open, so the stderr message can say which side did not answer. `no` from the owner-user or Open step gives `beside`.

The tricky edge is what happens to the abandoned call. The later start's Open message sits queued in the stopped holder's connection. When the holder resumes, it will dispatch that message even though the caller is long gone. Opening those arguments would surprise the user, since their launch already failed. So the `Open` handler must drop a call whose sender has already left the bus. It can probably do that by checking through `QDBusContext` whether the message's sender is still registered. The exact check still needs working out in the implementation.

For the test, the `Running` helper needs a way to simulate a stopped process. I will leave the thread unstarted until a new `resume` call. The instance is moved to that thread regardless, so calls to it queue and wait, much like under SIGSTOP. The new test starts a stopped first and expects `unanswered` well under 15 s. That bound is loose on purpose, since only the bus's 25 s could fail it. The test then disconnects the later connection and waits, through a watcher's `isServiceRegistered`, until its unique name is gone. Only then does it resume the first. A fresh start must then get `handedOver`, and `opened()` must contain only that start's arguments.

The old test that ends in `alone` uses a squatter that owns the name without exporting our interface. It is really about a holder that refuses the call, so I am renaming it to say that. The behaviour it checks stays the same.